When the place info view lists several cameras and two of them share an id, tapping a row can open the wrong camera. It opens the first record with that id, not the one the row shows, so the video screen gets the wrong place name. A tapped row should open exactly the camera it displays.

The place info view stacks its rows upwards. The test gives it three cameras: id 1 at 人民路, id 2 at 新华街, and id 1 again at 学府路. Today the test pins down that tapping the top row, which shows 学府路, opens "camera 1 人民路". The release handler probably finds the record by its id, and the first match is the bottom row. That is a bug. The id is not unique, so the lookup loses the place name the user actually tapped.

The fix should tie each row to its own record, probably by the row's position or by keeping the record with the row, rather than searching by id. The stream address still comes from the id, so both id 1 rows keep the /live/1.ts address and only the name changes. I'll rename the test and have it expect "open camera 1 学府路" for the top row. It should still check that the middle row opens camera 2 新华街, so a row with a unique id keeps opening its own camera.